There is no check on what the unpacker does when the disk fills up partway through extracting an archive. When a write fails, the caller should get the operating system's own error text, not a generic failure and not a silent success. Extraction should also stop at that point, so no later entry is created after the first failed one. A full disk is a normal field failure, and a clear system message is what users need to diagnose it. This behaviour should be pinned by a test so it cannot regress.

The unpack tests already cover hostile entries, size limits, header forms, broken streams and concatenated gzip members. None of them covers an I/O failure on the destination side. I want a test that forces a real write failure in the middle of a file. It should assert two things. The Status returned by unpack must carry exactly the system error text. And the entry after the failed one must never appear in the stage directory.

Simulating a full disk is the awkward part. Mounting a small tmpfs needs privileges. /dev/full does not fit, because unpack creates its own files under the stage directory. Injecting a fake writer would mean adding a seam to production code just for this. RLIMIT_FSIZE does the job with plain POSIX. With the limit set, a write past the cap fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. The limit is per process, though, and setting it in the test binary would break its own output and any later file writes. So I fork. The child ignores SIGXFSZ, sets a 100000-byte limit, runs unpack, writes either "ok" or the error text into a pipe, and leaves with _exit so that no gtest teardown or atexit handlers run twice. The parent reads the pipe to EOF, reaps the child with waitpid, and compares the text with std::strerror(EFBIG).

The archive is written before the fork, so the limit never applies to it. It holds a 600000-byte entry named "big", then a small "next", then the end blocks. The uncompressed file is well past the limit, while the gzip stream compresses to something tiny. That means the child hits the limit only when writing the extracted "big". After that, "next" must not exist, which proves unpack returns at the first failure and does not carry on with the remaining headers.

Some edge cases matter. If the child crashes or never writes, the parent sees an empty string and the equality check fails with a readable diff rather than hanging. Closing the write end in the parent guarantees EOF once the child exits. Expecting the bare strerror text, with no prefix, pins the error format deliberately. I still need to look at the write path in unpack. I have to confirm that a failed or short write turns errno into the error text unchanged and aborts extraction, rather than being retried, wrapped with the path, or reported as a truncated stream. If it doesn't, that code changes along with the test.

The test needs sys/resource.h for setrlimit, sys/wait.h for waitpid, and csignal for signal. pipe, fork, read, write and close come from unistd.h, and I should check that it is already reachable from the existing includes. The partial "big" file left behind is fine, since the fixture cleans up the stage directory.

While I'm here, I'm letting clang-format reflow the long lines it flags. That covers the hostile-entry case table, the expected-paths array, the broken-stream case with the octal junk, the ustar magic literal and the LongLink header in the tar helpers, the URL check in the manifest test, and the field list in decodeManifest. None of these alter behaviour. They keep the formatter clean, so the real addition stands out in review.